Several storage and driver test files each define their own copy of a JSON-to-QueryOption helper that unmarshals and checks the status, and some also copy a local wall-time builder. The copies have already drifted: only some print the input JSON on failure. One shared version is wanted so every test decodes fixtures and reports failures the same way.

In this test file, Option takes a const std::string&, calls common::json::Unmarshal into a QueryOption, and raises a non-fatal EXPECT_TRUE failure that prints the JSON and the error. The query-builder test has a near-identical Option taking a const char*, and its failure message leaves out the JSON. The record-store and entity tests repeat the same pattern, and three of these files also copy a mktime-based Local(). That is where the drift comes from: each file decides for itself how much to report.

I'll reduce each local Option to a one-line wrapper over a shared testsupport::Decoded<QueryOption>, taking std::string_view so that literals and strings both work. Keeping the name Option avoids touching every call site. The shared helper needs to keep the non-fatal behaviour and print both the JSON and the error. Because it is a template, I can test it once, on a bad input, to pin down that message.